The link currently mixes two jobs. It runs the line itself: port, USB adapter, waiter, busy flag. It also tracks whether a reply to an earlier request may still be in flight, plus the marker numbers used to put replies back in order. That tracking belongs to whoever sends the requests. The menu erase should respect the same reply-order state as the logger commands over the same link, even when another command set is installed. Code that drives one use of the line should not need privileged access to the link.

Today `Link` holds `repliesInDoubt_` and `marker_` and exposes `repliesInDoubt()`, `MarkRepliesInDoubt()`, `MarkRepliesInOrder()` and `NextMarker()`. `LineUse` is a friend so it can flip `exchanging_` and reach the adapter, channel, waiter and transcript directly. The result is that any caller holding the link shares one reply-order state, whether or not it issued the requests. `Clear1Click` calls `EraseLogger(*env_.link, ...)` with only the link. The logger commands are built only when `env_.commands` is empty, so an injected command set leaves no object that owns the ordering.

I am moving the reply-order state out of the link and making it part of the command layer over it. `BindDownloadSession` always builds `overLink_` over the link and installs it as `env_.commands` only when none is set. The erase then passes `overLink_->link()` and `overLink_->replyOrder()`, so both paths share one record. I considered keeping the state on `Link` and just passing the link around, but that keeps a protocol concern inside the line. To drop the friend, `Link` gets a small public surface instead. An RAII `ExchangingGuard` sets `exchanging_` on construction and clears it on destruction, and is non-copyable. There are also `OpenAdapter()`, `ChannelFor(adapter)`, `waiter()` and `Tell(record)`, which forwards only when a transcript is set.

Every former user of the removed methods probably needs updating, and `LineUse` and `EraseLogger` need a look. Tests should check three things. The guard clears `Exchanging()` even on early exit. An injected command set still gets a working erase that shares the order state. `Tell` without a transcript does nothing.